The forward pass can lower its cut-offs only while accepting the spread it leaves out. When two smoothers agree on every moment and differ only in the log likelihood, we want to rerun at the finer cut-offs but still refuse any spread the observations see, as the plain route does. Otherwise such series cannot be answered under route 1's own rule.

Right now the pass ties two things to a single option. `refuses_left_out` is true only for `LeftOutSpread::Refuse`, and `cutoff_unit` becomes `kRankCutoffUnit * kFinerCutoff` only for `AcceptAtFinerCutoff`. So a finer cut-off always means accepting the lost spread. The new comparison step needs the opposite combination: finer cut-offs that still refuse. I'll add an enumerator between `Refuse` and `Accept`, so refusal becomes `left_out < LeftOutSpread::Accept`. The finer unit then applies to either finer variant. Splitting the option into two booleans would also work, but every caller already passes this one enum. Adding a value keeps the `{left_out, basis}` options shape as it is. The catch is that the pass depends on the enum's order, so the declaration must keep refusing values before `Accept`.

Elsewhere, the operation's fallback needs the new route that runs at finer cut-offs and keeps the later refusal. The existing tests for the units verdict probably change too. A test should run the delay-line case under both finer modes. The refusing one must fail with `UnresolvedSpread` and the same message the plain cut-offs give, `spread_refusal(20)`, while the accepting one runs on.